When the kept store is unreadable because it is too large, it gets moved aside. If an earlier ".bad" copy already exists, the user should not lose it. The new copy should go beside the old one, and the message should name the place it actually went.

Today check_store reads the whole store and moves it aside when the fault is too_large. It always targets store_path() + ".bad" and reports that fixed name through aside before it knows whether the move worked. If a ".bad" from an earlier failure is already there, the report can name the wrong place. It may also name a place when the move failed. The paths also go through toLocal8Bit, which probably does not match how the file layer encodes names.

I'll pass move_aside an out-parameter, moved_to, which probably lets it pick a free sibling such as ".bad-2". I'll fill aside only when there is no error, decoding moved_to back with QFile::decodeName, and use QFile::encodeName on the way in. The error it returns is passed on unchanged, and the missing case still returns an empty error. move_aside's other callers probably need the same out-parameter. The CLI test should pin down that a second failure lands in ".bad-2", that the first ".bad" keeps its contents, and that the output names the new path.